When a teacher drops a folder onto the class window (typically a learning platform's hand-ins unpacked, with a folder for each pupil), the program reports it as "a folder" and reads nothing from it. The teacher then has to dig into every subfolder and drop the files one by one. A dropped folder should be read as every file inside it, at any depth, with hidden files left out. Each file should be named by its path from the folder's own name on, so that same-named files from different pupils can be told apart. The files should come in a stable, sorted order. A runaway folder should not flood the list: past a sensible limit, one line should stand for everything left out.

Right now `readAll` calls `readForProgram` on each path as given. `readForProgram` checks `QFileInfo::isDir()` and sets a Japanese error string saying it is a folder. Open and read failures also become free-text strings that carry Qt's `errorString`. So a folder yields one useless entry. The error model is plain text built here, while the window decides how to show it. The shared `OpenedFile` now carries a `Failure` enum instead of the string. I set `Unreadable` for both open and read errors and drop the folder branch from `readForProgram` entirely, since folders never reach it any more.

In `readAll` I expand each directory with a `QDirIterator` over `QDir::Files | QDir::NoDotAndDotDot` with `Subdirectories`. Leaving out `QDir::Hidden` skips dotfiles the way a file manager does. I sort the collected paths, because the order the iterator returns is not guaranteed, and the test needs `佐藤` before `山田`. Each file is named relative to the folder's parent, so the folder's own name leads the path. That is why `readForProgram` gains an optional `name` that defaults to the plain file name. The header needs that default, and its comments need updating.

The cap is `forms::kMostDroppedFiles`. I count across the whole drop, not per folder, through a small `take` lambda. Once the vector holds that many files, the lambda sets `overflow` and ignores the rest. At the end a single `TooMany` entry is appended. I name it after the last dropped path. That is imprecise when several things were dropped, but it suits the common single-folder case. Walking the iterator stops after collecting one more than the cap, so a huge tree is not listed in full before it is cut off. Plain files dropped beside a folder also count toward the cap. Probably the window code that turns failures into list lines needs a look, since it used to print `error`.

The tests should pin down several things. The existing case loses its folder entry and checks `Failure::None` and `Unreadable`. A nested class folder should give sorted, folder-relative names, skip hidden files, and keep a loose file after the folder's files. A folder holding one more file than the cap should give exactly the cap plus one entries, with the last being `TooMany` and named after the folder.